The window test checks the installer's translated texts by going through the old string table: a process-wide singleton with bare integer languages (0 Russian, 1 English) and a separate texts header. The program's texts now come from one Russian/English table looked up by text id with a typed language. This test still includes the old header and passes plain ints, so it no longer fits how texts are fetched. It should take its expected manual text from the new lookup and name languages by their typed values. It should keep checking exactly what it checks now.

Today the window test builds its expected texts in expectedTexts(int language). It fetches the manual through StringTable::instance().text(msgManualText, language) and branches on language == languageRussian to return either the Russian or the English strings. checkLanguageTexts also takes an int. The callers pass languageRussian for the start state and languageEnglish after the ENG radio is picked. The texts header has changed shape. The StringTable class, its instance() singleton and the integer languageRussian/languageEnglish constants are gone. In their place are an enum class Language with russian and english, TextId instead of MessageId, and a free text(id, language) function in src/texts/texts.h.

So I switch the include to texts.h and change both helpers to take Language. The manual comes from text(msgManualText, language), and the Russian branch compares against Language::russian. The two call sites pass Language::russian and Language::english. I could convert Language to an int at the edges and leave the helpers alone, but the typed enum is what the other tests now use. It also stops someone from handing a radio index where a language is meant, so I thread it through. Where the test reads radio items by position, radio(Control::languageChoice, 0) and 1, those are still control indices, not languages, so they keep plain ints.

Behaviour should not move. The literal Russian and English strings stay as they are, and the manual still comes from the table, so the test keeps pinning the same captions: Russian at start, English after switching, and the controls that must not change with the language. What remains to confirm is that this test target links the new texts sources that define text().